Today every host instance loads its own copy of the plug-in, and the "current host" used by global services is a single process-wide pointer. So several frames cannot render in parallel with one instance per worker thread. Instances should share one loaded plug-in and run on separate threads.

Host::State today carries the whole library itself: the path, the dlopen handle, the entry point, the parsed PiPL and its raw bytes. Each Host construction therefore does its own dlopen and PiPL check. The current-host pointer that host_new_handle and the basic suite fall back on is a plain global, so two threads driving two instances would overwrite each other's notion of "current". I am moving the library fields into a separate, immutable, shared Library. State then holds a shared_ptr to it and keeps only main, so the handle closes when the last instance goes. I am also making g_current thread_local rather than locking around it, because each worker drives its own instance.

The comment on CurrentState has to say "on the calling thread". Global set-up and set-down stay single-threaded by contract. Every use of s.path, s.pipl and s.pipl_bytes needs to go through the library's accessors. Tests should pin down that two instances sharing a library keep separate current states when they run on different threads, and that a failed load still closes the library.